When writing to a spill-over temporary file fails, the message says only "cannot write temporary file: File too large" or similar. It does not say where the file lives. Users who hit a full or size-limited disk therefore look at the store's own volume, when the directory that needs room is the temporary one. Every failure on such a file (create, write, read, rewind) should name the directory the file was made in. Also, when a forked child makes its own copy of the file, the copy should go in that same directory, not in whatever the default temporary directory is.

Today TempFile keeps a descriptor and a size, but no directory. create_in knows the directory and already puts it into its "cannot create temporary file in" messages. But once the object is built, the directory is gone. So append, both read paths and rewind fall back to fixed texts: "cannot write temporary file", "cannot read temporary file", "cannot rewind temporary file". The short-write case is the bare "failed to write whole buffer". A user who sees EFBIG or ENOSPC from these cannot tell which directory to clear.

The same loss hurts make_private, which runs in a forked child. It calls create(), so the child's copy goes into whatever the default temporary directory resolves to at that moment, not where the parent's file is. If the caller chose a directory with create_in, the copy can land on a different file system, or in one without room.

The fix is to keep the directory in the object. I'll give the private constructor the directory as well as the fd, store it in dir_, and carry it through the move constructor and move assignment. make_private then calls create_in(dir_). To keep the texts uniform I'll add a small helper, failed(action, dir), that builds "cannot <action> temporary file in <dir>". Create, write, read and rewind all use it. For the short write, where errno is zero, the helper's text is followed by ": failed to write whole buffer". "early eof" stays as it is: it is not a system failure, and the header comment says so. I could work the directory out again from /proc/self/fd at failure time, but that is less direct than remembering it.

While I'm here, several sites read errno straight inside os_error(...) after building a std::string argument. Building that string can allocate, which may clobber errno. So I'll copy errno into a local first everywhere: after mkostemp, in both read loops (using if-with-initializer so the EINTR test and the throw see the same value), and in rewind. The unlink path already does this.

Other parts need a look. The header declaration of the constructor must change, and a dir_ member goes in with a comment. The class comment should say failures name the directory and that the child's copy stays in the same directory. The header now also says ENOMEM surfaces as std::bad_alloc, and that create() reads TMPDIR, TMP, TEMP and TEMPDIR in that order and falls back to /tmp. I should check whether create()'s directory choice already does exactly that, because the tests will pin it down. Any test that matches the old "cannot write temporary file:" text must change. The delta allocator's failed-write test is one. It will need the temp-dir variables pointed at a known directory while the allocator is built.

For tests, I want a failed append under a file-size limit to give exactly "I/O error: cannot write temporary file in <dir>: File too large (os error 27)" for a directory chosen with create_in. Then a table over the environment variables should check which directory create() picks. The cases: TMPDIR set to a directory; none set; a missing path; a plain file; an empty string; only TMP; only TEMPDIR; and a missing TMPDIR ahead of a valid TMP, which should still give /tmp because the first one set decides. A test helper that sets and restores those four variables keeps the cases from leaking. A fork test can check that the child's copy opens in the same directory, by listing the process's open files there.